Every table struct that names its columns carries its own local macro. The walker table, the event table and the battle tables each have one, and each generates slightly different accessors. Some of these macros expose the column number and a checked read, and some do not. Const reads return a copy in one table and a reference in another. The three-dimensional table type is also kept in a game-specific header instead of beside the other fixed-bound table types. The goal is one shared way to name columns, column groups and one-dimensional slots, so all tables behave alike.

The table header currently provides Table1 and Table2, both with lower bound 0 and the first index running fastest. Three-dimensional tables live elsewhere, in the header that also defines WalkerTableT and EventTableT. That header defines and undefines QRZT_WALKER_COLUMN and QRZT_EVENT_COLUMN. The battle header has its own QRZT_BATTLE_COLUMN. They differ in detail. The walker macro returns int16_t by value from the const accessor and has no Column constant and no Or0 read. The event macro has both. The battle macro has a Column constant and a const reference but no checked read. Because of this, code that switches from one table to another can't rely on the same names.

I'll move Table3 as it is into the table header, since it uses the same storage order (a + A b + A B c). The header comment will then cover two and three dimensions. I'll add three macros at the end of the header. QRZT_COLUMN takes the element type, a name and a column, and generates NameColumn, mutable and const-reference accessors, and NameOr0(long r), which calls this->Get(r, col). QRZT_COLUMN_GROUP does the same for a run of columns starting at `first`, indexed by k, with NameFirst as the constant. QRZT_SLOT names a Table1 index. I pass the type explicitly instead of deducing it, so the macros stay simple and the call sites read clearly. The macros are defined at global scope, outside the namespace, and are meant to expand inside a struct that derives from a Table2 or Table1.

Edge cases. NameOr0 takes a long so that row numbers read from data which fall outside the table return T{} instead of asserting. In the group variant, first + k is passed to Get and checked there too. The walker const accessors change from returning a value to returning a const reference. Callers that only read the value should be unaffected, but anything that depended on getting a copy probably needs a look. The this-> qualifier is required because Get is a member of a dependent base when the struct is a template.

The walker, event and battle tables have to switch to the shared macros, and their local macros have to go. Table3 has to be removed from the game header, and anything that includes only that header should still reach the table header. Tests should confirm that the element index for Table3 matches the documented order. They should check that Or0 reads return zero for negative rows and for rows at or past the bound. They should also check that the Column and First constants equal the declared columns.